When the database explorer opens, it tries to select the schema node named after the login user. On PostgreSQL that is usually wrong: a user with no schema of its own has unqualified names resolved in the first schema of the search path, usually "public". The explorer should land on the schema the server actually uses. That logic should live in one place, not be repeated per feature.

The proposal catalog cache already handles this in DefaultSchema. It uses a file-local IsPostgres check on the DBMS name. For PostgreSQL it runs "SELECT current_schema()" through the cache's dataset. Otherwise it returns GetConnectionUserName. The explorer's BuildRootNodes has no such logic and always passes the user name to SelectSchemaNode, so PostgreSQL users start on a schema that may not exist. I want to move the decision into CatalogNames as DefaultSchemaQuery(dbmsName). It returns the query, or an empty string when the login user's name is the answer. Both TProposalCatalogCache and a new TMainData::GetDefaultSchemaName can then branch on query.isEmpty(). I keep the cache on its own asynchronous Serve/request path and only pass the query into the lambdas, so its caching stays intact.

GetDefaultSchemaName has to return an empty string when disconnected rather than opening the connection. It runs the query synchronously on the result connection and treats an empty result set as an empty name. The explorer already wraps the call in a try/catch, so a failing query stays harmless. The test should pin down "public" on PostgreSQL and the user name on the other engines. After Disconnect it should check for an empty result and that the connection stays closed.